When the waveform strip has no window yet, asking it to redraw a chunk only records the zoom and then returns. The view's start frame and frame count never follow the chunk, so anything that reads the view before the strip is sized sees stale values. The view should track the chunk even with no window, and nothing should be drawn or painted until a strip exists. Callers also need a plain way to turn a track's raw bytes into a chunk. Only 16-bit PCM should yield samples. Other formats should still carry the length.

Today `CWaveformStrip::RedrawWaveform` sets `view_.framesPerPixel` and returns early when `drawing_` is null. That happens before the background fill, before `DrawColumnsLocked`, and before the `viewStartFrame`/`viewFrames` updates. Without a strip the view is left half-updated. My fix is to keep the zoom assignment, replace the early return with a `haveStrip` flag, and guard only the drawing work and `PaintWaveform` with it. The column arithmetic still runs either way. I considered storing the request and replaying it once `SetStripRect` arrives, but the view fields are cheap to compute and callers want them now. With `stripWidth` at 0, `endColumn` is clamped to `firstColumn`, so `viewFrames` comes out 0. `viewStartFrame` is snapped down to a column boundary. So frame 1000 at zoom 64 gives 960. The header comment needs to say that only the view fields are set before `SetStripRect`, and that the caller must keep the samples stable, holding `Lock()` if that same lock guards the data.

Separately, I'm adding a byte-to-chunk helper declared in the header. It reads samples only when `bitsPerSample` is 16 and data is non-null. It computes `sampleCount` as bytes divided by two, so a trailing odd byte is dropped. Channels and `lengthFrames` are always carried over. Tests should pin down four things. First, without a strip the view follows the chunk. Second, `DrawingImage()` stays null. Third, no repaint request fires. Fourth, the helper handles odd byte counts and gives no samples for 8-bit data.